When scans come from a detector whose signal is not linear in concentration, the continuous distribution analysis fits them as though the response were linear, so the distribution and the fitted model are biased. I want the fit to work on linearised signals. The model shown afterwards must be back in the measured signal scale. A quiet run, used by other analyses, must leave the scan selection as it found it. An interrupted run must not leave linearised data behind.

Today RunContiSed checks its preconditions and sets up the limits. It then either builds a synthetic model and returns, or builds the normal equations and regularises. All of this happens on the scans as they are. RunContiSedQuiet calls it, clears cs.silent, fills the baseline scan range and copies the solution into cs.distribution. Nothing in either path accounts for a nonlinear detection response. The amplitudes are linear in the signal only if the signal is linear in concentration.

I will put a scoped object near the start of RunContiSed, right after the early return for unavailable data, so it covers the whole fit. It linearises the scans for the run. Calling HandOn when the run was not interrupted passes that state on. Otherwise, probably, its destructor puts the scans back, so an interrupted run leaves nothing behind. I prefer this to explicit restore calls before each return because the function has several exits. The synthetic 1D path returns early with a model computed in linear space, so it needs the nonlinear inverse from the model evaluation hooks before returning. In the quiet path, I apply that inverse after the baseline fill, then restore the scan choice.

Something to check: a synthetic run through the quiet path now gets the inverse twice, so the hook must be idempotent or the call guarded. I also still need to see where the non-quiet normal path maps the model back, since only HandOn covers it. Tests should confirm that identity detection gives unchanged results, that a nonlinear response yields a model in measured units, that an interrupted run restores the scans, and that the scan selection survives a quiet run.